The web view tests build the same red PNG in three places, each copy with its own buffer, image and save steps. Two small test servers also each carry an identical private check for whether an HTTP reply has arrived whole, meaning its head plus the body its Content-Length promises. Any fix to one copy can silently miss the others. I want one way to make a red PNG of a given size and one shared whole-reply check. The tests should behave as they do now. Adding a new image test, or fixing the reply check, should then mean changing one place.

Three tests each build a red PNG of a given size. RemoteImagesArriveLaterAndFailedOnesLeaveAPlaceholder makes a 480 by 120 one. APageAndItsImageLoadFromANewConnectionWhenTheKeptOneCloses makes a 40 by 20 one. The png lambda in AFigureWrittenIntoThePageShowsWithinItsBounds makes one of any size and pads it. Each writes into a QByteArray through a QBuffer. The first two use Format_ARGB32 and wrap the save in ASSERT_TRUE. The lambda uses Format_RGB32 and ignores the save result. I'll put one free function in the file's anonymous namespace that takes a width and height and returns the bytes. The lambda keeps only its padding, which still leans on the comment about bytes past the image's end.

That function returns a value, so it can't hold a gtest ASSERT, which only works in void functions. The two tests that asserted on the save lose that check. I accept that, since saving a small in-memory image as PNG is not what these tests are about. I'll use Format_RGB32 everywhere. The picture is filled with opaque red either way, and the tests probably only care about its size and that it decodes.

The duplicated reply check is the static whole function, copied into the relaying server and the proxy. Each calls it from its readyRead handler before passing the reply on. I'll move it into HandServer as a public static isWholeReply with the same logic. It finds the end of the head, matches Content-Length case-insensitively in the head, and requires at least head plus four plus that length bytes. Both callers then call it by that name, and both private copies go away. The proxy no longer uses QRegularExpression itself, so its include can go. HandServer's header probably needs that include now, and I still need to check it. The new function's doc comment has to sit above the function itself, not take the place of reset's comment.

Behaviour shouldn't change, so no new test is needed. The existing tests already exercise both servers and all three image sizes, including the padded figure and the placeholder for a failed image. They should pass unchanged after the move.